Adding a large folder, or a drop or open of many files, freezes the window until every file is listed and added. On a deep tree this can take long enough that the window stops painting and answering, and it looks hung. Adding should be spread out so that the window stays responsive while files are going in. Files must still arrive in the same order. Several adds started close together must finish one after another. The usual warnings about unreadable folders, empty folders and refused files should still appear, each once its own add has finished.

Today JobAdder does every add in one go on the caller's thread. addTree calls listFolderTree, which uses the recursive TreeWalk to read the whole tree before anything is added. It then joins the folder and names into a NUL-separated selection and passes that to addSelectionPaths, which calls AddFile2Grid for each path. addDroppedFiles and addOpenedPaths loop over their paths and call AddFile2Grid or, for folders, addTree and addFolderFiles respectively. Nothing returns to the event loop until the last file is in, and that is where the freeze comes from. Both the walk and the adding scale with the size of the tree.

I want each "road" (one folder's tree, or one run of plain files) to become a piece of pending state that can be worked on in slices. A worker thread is the other option that the background ProbeQueue might suggest. But AddFile2Grid touches the job table and can show messages, and keeping that on the UI thread is simpler. So I'll give the adder an optional LaterQueue and a turn length. Each turn adds until the time runs out, then asks for a later turn. With no queue set, every road still finishes at once, as before. A PendingAdd holds the root, an optional folder walk, the FolderTree gathered so far, an index to the next file, and the refused, warnRefused and warnEmpty flags. The pending adds sit in a deque, so a new road waits behind any road already under way. start only kicks off work when the deque was empty, which keeps the order.

The walk itself has to become stepwise, so TreeWalk in the folder-listing code becomes a public FolderWalk. It keeps an explicit stack of relative folders and has step and done. Pushing subfolders in reverse keeps the old depth-first order, and the canonical-path visited set still guards against loops. listFolderTree can just loop step until done. In advance, filenames are added before the next folder is read, so files go in as soon as they are found. A folder's names are relative, so I join them with joinFolderAndName and the root, while plain-file roads use the path as given. Each slice does at least one unit of work before it checks the clock, so a zero-length turn still makes progress.

Warnings move into finish and run when a road ends. That means first the unreadable folders, naming up to UnreadableFoldersNamed of them and adding "..." beyond that. Then either the empty-folder warning, or the refused warning when warnRefused is set and a file was refused. The old addTree only warned "empty" when warnRefused held and nothing was unreadable. I keep that by setting warnEmpty from warnRefused. addSelection keeps warning of refused files, while dropped and opened plain files stay silent as before. addDroppedFiles now goes through the same opened-paths logic with warnFolders false, which matches its old addTree(path, true, false). Runs of consecutive files are grouped into one road and folders split them, so the overall order is kept.

One edge case is that work() moves the finished road out before popping it and calling finish. If the warn dialog leads to a new start, the deque is already in a consistent state. I should also check that whoever owns the adder outlives any queued turn, since the lambda captures this. The new adding() lets callers see whether a road is still in progress.

The test should hold turns manually and use a zero turn length. Right after a folder add, adding() should be true and no job listed yet. A drop and an empty-folder add then queue behind it, and no message appears before the turns run. After running every turn, adding() should be false, the jobs should be in order (tree files depth-first, then the dropped file), and the refused and empty-folder warnings should each show once, in road order.